The child frame asks the main frame for things through one generic integer-code entry point. Pane layouts, for example, travel as raw pointers cast to integers, and a wrong code is only caught at runtime as a warning. The child frame also customises its connection's behaviour, such as the language to initialise with, in a way that is fragile during teardown. I want the child frame to use plain typed calls to the main frame for the testpoint query and for pane layouts, and a cleaner, destruction-safe way to supply its connection overrides. Behaviour must not change.

Today `CChildFrame` reaches the main frame with `m_pMain->SendCode(MainCode::TestpointQuery, 0)` and forwards pane loads through `ForwardPaneLayout(qintptr lParam)`, which hands the pointer on as `MainCode::LoadPanes`. On the main frame side one switch casts `lParam` to `int *` and reads a layout number from `values[4]`. Nothing stops a caller from passing the wrong code or a pointer to a buffer that is too short. The main frame is moving to dedicated members: a `TestpointQuery()` that returns `TP_Autofilling == 0 ? 1 : 0`, and a pane layout call that takes a typed layout and a code. So the child frame should call `TestpointQuery()` directly. `NotifyMainFrame` should pass `PaneCode::Store` to `SendPaneSizes`. The forwarder becomes `PaneLayout(int code, SplitterLayout &)`, and it only passes loads on to the main frame, because stores already go straight from the splitter to `m_pMain`.

The connection overrides are moving from overridable members of `CChildConn` to a hooks object that receives the document explicitly. That is why `InitializeLanguage` now takes a `const CQelDoc &`. `CChildConn` installs shared defaults in its constructor. The frame installs itself with `SetHooks(this)` as the first thing in its constructor. The delicate part is teardown. Once `~CChildFrame`'s body finishes, the `CChildConn` part is still alive. Anything it does from then on must not call back into a frame that is already destroyed. So the destructor resets to the defaults with `SetHooks(nullptr)` as its last step. I keep the frame's language answer as it is: the main frame's option, or "Std" when there is no main frame.

Tests should pin down four things. The testpoint answer must follow `TP_Autofilling`. A pane layout that is stored and then loaded must round-trip. A load with a layout number that names no stored layout must leave the caller's values untouched. Destroying a child frame must not reach its own hooks. The other callers of the old codes probably still need a look.